Requests are built with no check on line breaks. A carriage return or line feed in a request's address, or in any header name or value (including headers set for every request), ends the line early. The rest then reaches the server as extra headers or a second request. Such a request should be refused outright and nothing should be sent. Callers must see the same failure they get for any other request that cannot be built.

Today BuildRequest resets the buffer and calls AppendHead. AppendHead writes the method, m_target and the header slots as they are. Nothing stops a lone "\r" or "\n" from reaching the output. I want BuildRequest to return -1 for these requests. That is the failure it already returns when AppendHead fails. I could strip or escape the bad characters, but that would quietly send a different request from the one asked for. A header value also has no clean escaping. Checking inside AppendHead as it writes would leave part of a head in the buffer. So I check the whole head first: m_target, then every slot up to kVesselHeaderSlots that has a name, both name and value. The buffer stays empty on refusal, and m_state stays at kVesselSendingHead. A null target or value counts as clean.

Global headers are probably held in the same slots. I still need to confirm that GetHeaderSlot covers them. Tests should check CR-only and LF-only cases in the address, the header name, the header value and a global header. Each should return -1, and the injected text must never appear in the output buffer.